When a log's clock goes back, fields that differ only in the literals of one predicate don't share state. This covers a predicate in a `formerly`'s body, alone, with several literals or beside a binder, and one in a `previous`'s held part. Each field keeps its own state, so memory grows with the number of fields. They should share one keyed history per shape, as they already do on monotone clocks, and the sharing-mode suite should check this on stepping clocks.

The keyed path in `keyed_formerly` assumes monotone timestamps. I am adding a branch for when `index_.monotone()` is false. There, a `formerly` whose body is keyed where positive keeps, per key, every timepoint where the body holds. It drops what falls before the keep point, or, while every window saturates, keeps only the entry of least timestamp per key; that is why the shape now tracks `shortest` as well as `longest`. A `previous` whose held part is keyed keeps the deciding timepoints with the key carried. If the held part holds where it has no own timepoint, the shape is marked `uneven` and its nodes fall back to their own states. A `timed` history must also be reset when the monotone path picks it up again.

The sharing-mode test pins down the cost. Rows cover `formerly` with one literal, with two literals, beside a binder, and `previous`. I use 16 fields, 400 events and mixed literals, and run each row across the stepping clocks: ahead, late_one, step_back, backwards, interleaved and share_late. Each run asserts that the clock name comes back unchanged and that the distinct field count equals 16. It also checks that every counted measure stays within `options.factor` of the base. Without sharing, the separate states would cost about 16 times the bytes, so that bound catches a regression. Correctness per event is checked in the kept-state test against the reference interpreter.